When the 3D view's resources fail to load, the error shown today is too vague and sometimes wrong. A pack that cannot be read says only "cannot be read", with no reason from the system. If a model's texture fails to read and a later load of that same id succeeds, the read failure can be reported as damage instead. A model that decodes but would show nothing, because it has no triangles or every vertex sits at the origin, is not reported at all. The view should name the system's reason for a read failure and call an empty model damage.

Right now `load3DView` records the first id that fails to load through `need`. After everything is loaded, it asks `game.engine.resources.unreadable(bad)` whether that failure was an I/O error. If so it reports the pack as "cannot be read". Otherwise it reports "is damaged: resource %d does not decode". There are two problems with this. First, the question is asked at the end, so it reflects whichever load of that id happened last. A model's texture id can be loaded more than once, and if a later load reads it well, the earlier read failure turns into a damage report. Second, a bare "cannot be read" gives the user nothing to go on.

The resource manager is changing `unreadable` into `readError`, which returns the system's error number (EIO when none was given) or 0. I will capture that value inside `need`, at the moment the first failure is recorded, so later loads cannot overwrite it. I then report it through `std::strerror`. I should check that this file gets `<cstring>` for that. Putting the capture in `need` instead of the final branch is the whole fix for the stale-state case, and it leaves the "first failure wins" rule as it is.

For models, I'll add a small `emptiness` helper that walks every part and sub-mesh. It skips null parts. It notes whether any sub-mesh has a positive `triangleCount` and whether any of the `3 * vertexCount` coordinates is non-zero, and it stops scanning coordinates once it finds one. It returns a short phrase for the report, or null when the model has something to show. I judge the model as a whole, not per sub-mesh, because one empty sub-mesh in an otherwise good model is not worth failing the view over. `needModel` runs the check whenever the model loaded and records its result only when nothing earlier was marked bad, so `bad` then holds the model's own id. Reporting order is read error first, then empty model, then plain decode failure.

Tests should pin down several cases. A read failure on the pack should produce "cannot be read:" followed by the strerror text. A texture id that fails and is then loaded successfully by a later model should still be reported as a read failure. A model with zero triangles should report "has no triangles". A model whose vertices are all 0 but which has triangles should report "has every vertex at 0". Finally, an earlier undecodable resource should still take precedence over a later empty model.